Each reading's list row and file line is built from digit strings made through snprintf and parsed back with atoi or QByteArray::toDouble. These calls go through the C locale and format machinery for every reading, and the receive path's throughput is now being benchmarked per instrument family. Make this formatting cheaper and independent of locale. The digits and exponents must stay exactly what "%.*e" and "%.7g" give today.

Right now decimalDigits prints the value with snprintf "%.*e" at significant - 1 decimals, finds the 'e' with strchr, keeps the digit characters before it and reads the exponent with atoi. singleToDouble prints a widened float with "%.7g" and parses that back through QByteArray::toDouble. snprintf and atoi are locale-aware, all three calls are generic, and every reading's texts go through them. So they add cost to a hot path that the per-family receive benchmarks will measure. std::to_chars with an explicit precision rounds the exact binary value the same way printf does. It takes no locale and writes no terminator, so I bound the search for 'e' with std::find up to r.ptr rather than strchr.

There is one trap in the exponent. to_chars writes "e+05" or "e-05", and from_chars does not accept a leading '+'. I skip it explicitly and keep the minus. For singleToDouble, chars_format::general with precision 7 matches "%.7g", and from_chars parses the text back. The early returns (zero, and whatever singleToDouble returns directly) stay as they are. The needed headers (charconv, algorithm) probably have to be added. A test should compare against snprintf output over many values: negatives, subnormals, values that round up to a new power of ten, and exponents of both signs.